A hint base view can get its first stage callback, such as appear, before it hears that its hint has started. Or it may never hear the start on that tick at all. Views should hear the start exactly once per hint, always before any stage begins, so setup done on start is in place when the stages run.

Today CHintBaseView calls OnHintStarted only from HandleHintStarted, and only when the event's hint matches GetHint(). That start is an event delivered on the next pump. A hint started on an update tick can begin its first stage on that same tick, because the task manager updates after the hint system. So OnStageBegin reaches OnAppearBegin and the others before the view knows its hint started. Reordering the updates or firing the event synchronously would touch far more than this view. Instead I let whichever comes first tell the start: the event or the first stage. A flag guards it, so the event that arrives later does not repeat it.

The flag has to be reset when the hint changes. I override OnHintChanged to clear it, which makes the rule once per hint and not once per view. TellStarted also skips when GetHint() is null. The header comment needs updating to explain the ordering. A test with a recording view should check that the order is "started" before "appear". It should also check that "started" appears only once, even after the event is pumped.